The replay viewer has three problems. Key presses queued faster than the window handles them lose their Shift: a burst of Shift+Right can turn into five-second jumps instead of single-frame steps, depending on whether Shift is still down when each press is handled. Nothing in the window tells a first-time viewer which keys exist. The replay timeline also keeps what the players pressed once per frame call, so a long recording costs memory for every frame even when it holds only a few events. Each press should keep the Shift it was made with, the keys should be shown in the window, and memory should follow events rather than length.

Today `TReplayForm::KeyDown` takes only the key code. It asks the host for the live keyboard state through `ReadKeyboard` into a `std::bitset<256>` and checks the Shift bit. That is Shift as it is when the message is handled, not when the key went down. On a busy machine a run of Shift+Right can sit in the queue while Shift is released, and then all of those presses are handled as plain Right: five-second jumps instead of single-frame steps. The test helper `Press` hid this, because it stepped the session before posting Shift's key-up.

The fix is to record Shift on the key event itself when the host sees it, and hand it to the form. `TForm::KeyDown` gets a `shift` parameter. `TApplication::Dispatch` passes the event's Shift flag. Each form's override adapts: `TForm1` and the logging test form ignore the flag, and `TReplayForm` uses it. I prefer this to polling the keyboard more carefully, because no polling can recover state that has already changed. The headless host sets the flag from its `held_` map before it updates the map for the current event. This means a press is shifted exactly when a Shift key is already held. The Windows host probably needs the same treatment, and that still needs a look. Once this is done, `ReadKeyboard` is no longer used here, and the `kShift` constant and the `<bitset>` include can go.

For the key hint, the caption gets a suffix listing the keys, shown while a `hint_` flag is set. The flag starts true. Any key the form handles clears it, and F1 or H toggle it. Keys that fall to `default` return early, so stray keys leave the hint alone. That is deliberate: only a key that does something counts as "used". The comment at the top of the header gets an F1/H entry.

For the timeline, the constructor currently reserves one input per frame call in `inputs_`. A recording that claims 200000 frame calls but has two events should instead keep runs, one for each span between events where the played input is constant. The number of runs is then bounded by events plus one. `Played(frame)` then finds the run containing the frame, probably by binary search. Edge cases are frame 0 before any event, the exact frame of each event, the frame just before it, and the final frame.

The tests need to pin all of this down. `Press` should release Shift before stepping, as a busy machine would. One test queues Shift-down, a hundred Right presses, and Shift-up, all before a single step. It then presses Right once and expects frame 100 + 300. A caption test checks that the keys show at open, vanish after Space, come back and go with H, come back with F1, and vanish after Right. It also checks that the caption still starts with `ReplayCaption` of the clock each time.

The timeline test builds a long recording with a Down at 100 and an Up at 200 and asks for at most three runs. It checks fire at 0, 99, 100, 199, 200 and the last frame call, 199999, so that the run boundaries are exact.